Reading a document from a file is slower and more memory-hungry than it should be. Before any bytes are read, the whole buffer for a large file is filled with zeros, and when reading from a pipe, every time the buffer grows its new part is zeroed too. All of that memory is overwritten by the read anyway. The bytes are also handed to the parser through a string. Files should read straight into memory that is not zeroed first, with the same results as now for regular files, pipes, empty files and files that shrink while being read.

Today the Windows readFile takes a std::string. It checks the disk size against content.max_size(), calls assign with that many '\0' bytes, and reads into &content[filled]. For a pipe it calls resize, to 65536 when under 4096 and otherwise double the size, which zeroes the new tail, and at the end it trims with resize(filled). The POSIX readFile follows the same pattern. For a regular file the zeroing is pure waste, and with a std::string there is no portable way to avoid it. The loop is fine; only the buffer type is the problem.

I will give both platforms a small buffer type in the platform header. It holds a unique_ptr<char[]> plus a size and a capacity, and exposes text() as a string_view, reserve(wanted), end(), room() and added(count). readFile reserves the file size and loops while room() is nonzero. A pipe grows with reserve under the same rule as before, keeping the gathered bytes. Because size only ever counts bytes actually read, the final trim goes away. Without max_size() I compare the size against numeric_limits<size_t>::max(). A size that fits but cannot be allocated makes reserve throw std::bad_alloc, as assign probably did before. An empty disk file reserves nothing, room() is zero, and it breaks out at once. A file that shrinks still stops on a zero count, and one that grows is read only up to the size it had when opened. The caller in readDocument then passes text() to a new readText taking a string_view, which readDocumentFromString also delegates to. I still need to check that Parser accepts a string_view.

Tests should cover an empty file, a regular file whose bytes come back exactly, and piped input well beyond 65536 bytes so the growth path runs more than once. They should also check that a file which shrinks mid-read yields only the bytes actually read.